The main window class and everything on it still carry generic designer names: TForm1, TForm4, TAboutBox, Image1..Image3, StringGrid1..3, tparm, Panel1..Panel8, TrackBar1..9, Button1..Button12, Memo1, RichEdit1, File1, DE1, Settins1 and handlers like Button2Click or TrackBar5Change. Nobody can tell what a control is without reading its comment, and the comments drift. Rename the window, its helper windows, its controls, menu actions and slots to names that say what each thing is (for example, the START button, the results table, the dead-space slider). Behaviour must not change.

Right now the header of the main window is readable only through its trailing comments. TForm1 holds Image1 ("airway picture"), StringGrid2 ("results table"), tparm ("hidden: hot-spot table"), TrackBar4 ("hidden stiffness slider"), Button10 ("3", the animation speed), and so on. The slots have the same problem: Button9Click tells me nothing, and neither does Panel8Click. TForm4 is the help window and TAboutBox is the about box. This is a pure naming problem, and the fix is a mechanical but thorough rename across the whole program.

My approach is to let the comment become the name wherever the comment already says what the thing is. Image1 becomes airwayPicture. StringGrid3 becomes expirationDepthColumn. Panel6 becomes lowerPanel, and Label50 becomes bottomAnchor. The sliders are named after the parameter each one drives: mainResistanceSlider, deadSpaceSlider, middleResistanceSlider, middleStiffnessSlider, peripheralResistanceSlider, closingCapacitySlider, lungSizeSlider, lungComplianceSlider and expirationDepthSlider. The classes become MainWindow, HelpWindow and AboutBox. Slots get an On prefix plus an action verb. Button clicks end in Clicked, menu actions end in Chosen, and slider changes end in SliderMoved. That way a slot's name says what kind of signal feeds it.

I keep the TrackBar(int k) accessor and its 1..9 numbering. Other code indexes sliders by number through trackBars_, so I only rewrite its comment to map 1 to mainResistanceSlider and 9 to expirationDepthSlider. The names CaptionMain, Titles and ScaleLabels already read well, so they stay. One collision needs care. The accessor TForm4* HelpWindow() would clash with the new class name HelpWindow, so I rename the accessor to Help(). The odd menu texts "Settins" and "Pomoc" are user-visible strings, so they stay as text. Only their actions get the names rowSettingsAction and rowHelpAction.

Objects are also looked up by objectName: the window test calls findChild with literal names like "Image1" and "TrackBar1". So every setObjectName call in the construction code must change together with the member names, and the test's list of names must change with them. If one is missed, findChild quietly returns null. The test will catch that, but it is the easiest thing to get wrong. Several other places need the same treatment. The layout header's DesignSizes and TextFits fields that mirror control names (Label26, Label50, Button2 and the rest) get renamed. So do the design constants in the layout source, such as kDesignComboBox1, kDesignMemo1 and kDesignPanel8Left, and kDesignMemo1FontPx in the layout header. Comments in the scale-column and slider-title enums also name the sliders and need rewording. ShapePanel6 becomes ShapeLowerPanel. The signal connections in the constructor and the friend FormAnimationHost probably also refer to members by name, and I still need to check them.

There are a few edge cases. Any string-based connect or saved setting that uses an object name would break silently, so I should search for old names in string literals as well as in identifiers. The test includes get reordered along the way, which does no harm. I also rename the test Label50FollowsTheBottomAndNothingElseMoves so it matches the new name.

For verification, I want EveryNamedControlExists to list every new widget name and every new action name and to find each one. The layout tests need to pass unchanged in what they assert, which shows that positions, fonts and behaviour did not move. A final search for the old identifiers (TForm1, TrackBar followed by a digit, Button followed by a digit, StringGrid followed by a digit, Panel followed by a digit, Memo1, RichEdit1) should find nothing outside the kept TrackBar accessor.